The main calculation window has no menu bar. Its features are reachable only through buttons and hidden labels. There is no way to open the last report on demand, to reach the forward calculations on the ellipsoid and in space, to see the program's version and licence, or to exit from a menu.

Add a File / View / Calculation / Help menu bar with captions in English and Japanese. The 525×243 working area and the position of every control inside it must stay exactly as designed. The window should grow only by the menu bar's height, and that height should not change when the font or language changes.

Today the window places every label, edit, list and button directly on itself at fixed pixel positions. The window's size, and its maximum size, is pinned at 525 by 243, and showMaximized does not change it. The existing test checks exactly that and also checks that the report window and the report label stay hidden. There is nothing above the controls. Adding a menu bar straight onto the same widget would either overlap the top row (LabelLat at y 13) or force me to shift every coordinate by an amount that depends on the font.

So I will introduce a client widget, ClientArea, and parent every control to it instead of to the window. The label and edit helper lambdas in the constructor already take the parent from a capture, so this mostly means capturing the client instead of this. The menu bar, MainMenu1, sits at the origin across the full 525 width. The client area sits under it at (0, menuHeight, 525, 243). The window's fixed size becomes 525 by menuHeight plus 243. That keeps the design coordinates unchanged, and the growth equals exactly the bar's height.

The awkward part is the font. The settings can change the window's font family, and ApplyLanguageCaptions switches the captions between Japanese and English. If the menu bar inherited the window font, or re-measured its hint after a caption change, its height could change after the window size was fixed. The client area would then be pushed or clipped. I plan to give the menu bar its own font and settle its height before the settings apply theirs. After that, neither a font change nor a caption change should move anything. The test needs to pin this down: after setting a Noto Sans CJK JP font or a DejaVu Serif font and applying each language, the menu bar's font is unchanged, its size hint is no taller than the fixed height, and both the window and client geometry hold.

The entries are File with Exit, View with Report, Calculation with the two forward windows, and Help with About. Exit should behave like the Exit button and close the window. Report should show the non-modal report window holding the last calculation's lines, while LabelReport stays hidden. View must contain only Report1. The forward entries open the two forward windows, FormForwardOnEllipsoid and FormForwardInSpace, which need to exist as members next to FormReport. About opens a modal box whose heading is "Vorkelan " plus the version text. The body names the MIT License and the developers, and a text view shows LICENSE verbatim. The test can compare that view against the file under VORKELAN_SOURCE_DIR, ignoring surrounding whitespace. Captions in both languages use mnemonics; the Japanese ones follow the style "ファイル(&F)" and end the dialog entries with an ellipsis.

Some helpers such as designFont, the list-entry matching and the row-caption sizing look likely to be shared with the forward windows. I will move them into common helpers rather than duplicate them. The settings file gains a Forward section, which the settings tests will have to expect.

Beyond the menu tests, I want a data-driven test listing each control's rectangle. It should check that each control's parent is ClientArea and that its geometry is unchanged after applying each language and clicking Calc. That guards against the captions or the new layer nudging anything.